The window classes are named with opaque prefixes such as TFrmSimple, TFrmMain, TFrmSMS, TFrmSMSEnv, TFrmDiary and TPhoneEdit. These names do not say what each class is. Anyone reading the compact "간편 보기" window, the SMS dialog or the diary has to learn the scheme before the code reads naturally. I want each of these classes to have a plain, descriptive name that says which window or widget it is. Nothing the user sees should change: the same titles, layout, behaviour and remembered window positions. Doc comments that mention the class should match its new name.

The compact view is a frameless tool window. It holds a menu button, an opacity slider, a compact MonthCalendar and a read-only day pane. It registers itself with the main window through setCompactView in its constructor and unregisters in its destructor. Every member is defined on TFrmSimple, and the class takes a TFrmMain reference. The same prefix style runs through the SMS dialog (TFrmSMS, which opens TFrmSMSEnv and builds a TPhoneEdit for the sender's number) and through the diary (TFrmDiary). None of these names helps a reader: "Frm" and "T" carry no meaning in this codebase. "Simple" also hides the fact that the class implements the CompactView interface.

I will give each class a name that says what it is. TFrmSimple becomes CompactWindow, which matches the CompactView interface it implements. TFrmMain becomes MainWindow, TFrmSMS becomes SmsWindow and TFrmSMSEnv becomes SmsSettingsWindow. TPhoneEdit becomes PhoneNumberEdit and TFrmDiary becomes DiaryWindow. I'll do all of them in one pass. Renaming only the compact window would leave it taking a TFrmMain&, and the mixed style would be worse than either style alone.

In this file the work is mechanical but spread wide. It covers the constructor and destructor, every member definition, and the member-function pointers in the connect calls (setGrade, openCellMenu, describeDay). The constructor parameter type and the main_ member type in the header change too. The header's opening comment names the class in parentheses after "간편 보기", so it changes as well. In the SMS file the qualified constants kMyInfo and kAccounts must be reached through the renamed settings class. The sender field is constructed by its new type name.

The main edge case is what must not change. Object names such as "ImgSchedule", "SimpleCellMenu", "BtnConnect", "EdtFrom" and "ImgCal" probably matter to tests or to lookups by name, so I leave them alone even where they echo the old scheme. The same goes for the settings fields simpleLeft and simpleTop, which moveEvent and showInstead use to remember the window's place. Renaming those would lose saved positions or break stored preferences, so they stay. Widget member names like SldGrade and MemDetail follow a separate convention. They are not part of this change either.

Beyond these files, every other place that mentions the old names needs a look. That includes where the main window creates the compact, SMS and diary windows, any forward declarations, and tests that construct these classes directly. There may be qobject_cast or findChild calls with a type argument, and those will fail to compile until updated. The Q_OBJECT classes get new meta-object names, so anything that compares className() strings would silently differ. I should search for that. A build-wide search for each old identifier, including in comments, should come back empty afterward.

For testing, compiling the whole project and the test suite is the real check, since a missed reference is a compile error. Beyond that, the existing tests should pass unchanged. They should still find widgets by the same object names and still see the compact window register and unregister with the main window. A saved compact-window position should still be read back through showInstead.